When a report is exported over an existing PDF, RTF or HTML file and the disk is full, the old file must survive untouched. The error must say exactly which file could not be created and that the cause is "No space left on device". Today nothing holds the export path to that, so a full disk could leave users with an unclear reason.

Today WriteReportFile opens a QSaveFile, writes the bytes, commits, and on any failure builds "Cannot create file \"%1\". %2" from file.errorString(). The same QSaveFile pattern is repeated in SaveBytesFile, WriteIniFile, HttpGetToFile and CopyLocalFile, each with slightly different cancel and error handling. On a full disk the real failure probably surfaces late, at flush or commit, and what errorString reports then is not something I trust to name the cause. So I am moving all these callers onto one shared WriteFileSafely / TSafeFile in common/SafeFile. That helper owns the write-beside-and-rename behaviour and throws a TxError carrying the OS reason. SaveBytesFile, WriteReportFile and HttpGetToFile keep their own "Cannot create file" or "Cannot write file" wrapper around error.Message(), and WriteIniFile keeps its UnableToWrite wrapper. I prefer that to patching each QSaveFile site separately.

In this test file I add a case built on a TFullDisk support helper. It skips with Problem() where no small fillable volume can be set up. The test seeds r.pdf, r.rtf and r.html with "good", then fills the disk. It then runs ExportReport for modes 3, 4 and 5, pairing each mode with one of those names. For each mode it must pin the exact message with the path and "No space left on device", and that ReadBytes still returns "good". It must also fail outright if no error is thrown. The new includes go in alphabetical order, which also moves files/Rtf.h.